The prefill and attention tests no longer fit the restructured layer code. Attention now lives with the CPU backend, its weight record no longer carries a thread pool, and the model keeps its vocabulary size with its weights. Under an open speculative window, a batched pass now records GDN states by a different rule: one column records the state it starts from, while a chunk of columns records the state after each column except its last. The tests should build against this layout, keep checking bit-identical results across thread counts, and state the new snapshot rule exactly.

This test file still includes `model/attn.h` and `model/gdn.h` and builds an `AttnTensors` whose last field is a `ThreadPool*`. The split-attention test loops over a null pool and a three-thread pool, and threads that pool through the tensor record into `attn_output`. The attention code now sits under `backend/cpu/attention.h`. Its weight struct is `AttnWeights`, which holds only the norms and matrices, and `attend_all` and `attn_outputs` take the pool as an explicit last argument. So I build `AttnWeights` from the same seven fields and pass `p` separately. The single-column helper the test calls now comes from a shared test header, so I include `layer_ops.h` and call `testing::attn_output(g, t, pos, kv, x, p)`. `reference_attention` keeps its plain loops and only takes the renamed type. It never used the pool.

The model no longer exposes `head_rows` at the top level, only as `weights.head_rows`. Every place that sizes a prompt or derives the vocabulary changes accordingly: the bit-identity test, the error test's `vocab`, the concurrent-sequences test and the snapshot test. These are mechanical edits. I also include `model/forward.h` and the CPU gdn header, because the model-level entry points and the GDN state types probably come from there now.

The substantive change is the snapshot test. Today it asserts that prefill records exactly the same snapshot list as the token-at-a-time route. The reference route snapshots the GDN state before every token. The batched path no longer does that. A chunk of columns, as in a verify pass, snapshots the state after each column except the last. Those are the same states the per-token route records, minus the one taken before each chunk's first token. Asserting equal lists would now fail even though the rule is working as intended. I want the test to encode that rule, not to weaken it to a count check.

So I rename the per-token result to `per_token` and build each layer's expected list by dropping the entries at chunk starts. According to the comment I am writing, the chunks are 4 wide and start at 0, 4 and 8. For 11 tokens that means keeping indices 1 to 3, 5 to 7, 9 and 10. The trailing chunk is short, but the rule still applies: it loses only its first entry. I compare sizes per layer and then compare conv and recurrent bits entry by entry. The `% 4` ties the expectation to the chunk width the lambda feeds, so I need to confirm the batched branch really advances in chunks of 4. I also rename the test to `ArmedWindowSnapshotsFollowTheColumnRule` and rewrite its comment so the rule is stated where it is checked.

The total still sums `per_token` sizes and still expects three GDN layers times one snapshot per token. That confirms the token route still records one snapshot per token, so the filtered expectation rests on a known baseline. I deliberately do not total `got`, because it is smaller by design.

One edge case: a chunk of exactly one column would count as a single column and record its starting state. This prompt length and chunk width never produce one, but the rule covers it. The thread-count loops, `same_bits` checks and KV cache comparisons stay as they are. Pinning those down is still the point. Changing the backend layout must not change a single bit of output for 1, 2 or 3 threads, for eager or lazy weights, or for concurrent sequences.